The document and queue status codes (such as "available", "transferred", "locked" and "waiting") appear as bare numbers like 0, 4, -1, 8 and 9 in many places. This makes checks hard to read and easy to get out of step with each other. Every place that tests or writes these statuses should use one shared set of named meanings, and the behaviour should stay exactly the same.

In this file, ItemFiling checks the child item's status after storing it in state_.Run.CurrentDocStatus. Only a status of 0 lets it go on; any other status logs that AddFolderItem cannot continue. That 0 means "document available". The same meaning is written out as a literal in the run loop's HandOn, in DocumentReady, and in the disposal code, which also checks 4 for "transferred". The queue SQL hard-codes -1, 8 and 9 for locked, claimed and set-aside rows, and 0 for waiting. I am putting all of these into one shared header of queue and status names and including it wherever the values are used, so one definition replaces the scattered literals.

Here I include that header and compare against kDocumentAvailable. The value itself stays 0, so the branch works as before. A test should check that status 0 still returns Step::Next and that a non-zero status still logs the message and does not continue.